RealDft carries its own copy of the half-spectrum code: the count check, the transform call, copying the bins, zeroing the DC and Nyquist imaginary parts, and trimming the work arrays. The full transform should share the half-spectrum path, so both stay consistent and cannot drift apart.

Today RealDft rejects N <= 0 with kDftBadCount and fetches ThreadWorkArrays. It runs Transform, returns kDftNoMemory on failure, copies bins 0..N/2 into x and y, zeroes y[0] and, for even N, y[N/2], mirrors the upper half as conjugates and trims the work arrays. That repeats the half-spectrum work done elsewhere in this file. I want RealDft to call RealDftBins(x, x, y, N, N / 2 + 1), pass back any status other than kAnalysisOk, and then only fill k from N/2 + 1 to N - 1 with x[N-k] and -y[N-k]. I still need to check that RealDftBins does the count check, the DC and Nyquist zeroing and the trim itself, so nothing is lost.

The delicate part is aliasing: x is both the input and the real output. This only works if the half transform reads all of x before it writes the first bin, and I note that in a comment. Small lengths matter here. For N = 1 the mirror loop does nothing, and N = 2 and odd N take different Nyquist paths. The shared test helper compares every length up to 160, plus a table up to 8192, against the naive sum.